When another program keeps a port's drive locked, for example a second copy of this tool or a partitioner working on that disk, the job does not notice. It just goes ahead without its own hold and sends its command sequence to a disk someone else is using. Instead, such a job should fail visibly on the cell and in the record with a clear message naming the drive as held by another program. It should send the drive no commands and leave the card's power alone. A lock that is released within the hold's wait should only delay the job.

Today HoldDrive looks up the port's device path and returns whatever platform::HoldDevice gives back. When the path is unknown it returns null, and it also returns null when the open fails for any other reason. RunSingle and RepeatCycle keep that object alive and go on to Dispatch whatever the hold's outcome. So a null hold caused by another process's exclusive lock looks exactly like "no path known", and the job talks to a disk it does not own. The only signal that separates the two cases is the last error after HoldDevice fails: ERROR_SHARING_VIOLATION means someone else holds the drive.

I'll change HoldDrive to fill an out-parameter and return a bool saying whether the job has the drive to itself. If the path is unknown, or the hold succeeded, or it failed with some other error, I keep the current behaviour and return true. Only on a sharing violation do I record the path in a new m_HeldDrivePath member and return false. I don't want to treat every failed hold as fatal, because that would break setups where the path lookup or the hold legitimately does nothing.

When HoldDrive returns false, both callers take a new FailHeldDrive path instead of Dispatch. In RunSingle that only happens when the device was built. FailHeldDrive writes the START line to the report, sets a new out-of-catalogue code W_F04 (it prints as 0xFFF, like W_F03) and a message naming the drive, and returns 0. The existing RecordFailure path then files it. I also set the command's m_LastError to ERROR_SHARING_VIOLATION so the fail block knows not to query the drive. Whether that block really checks this value still needs a look. SwitchCardOff also has to return early while m_HeldDrivePath is non-empty, because the card belongs to the other program's run and must not lose power under it. HoldDrive clears the member at the start of every run, so a later repeat cycle or job starts clean.

The test should run single and repeat mode against a drive held for good and a drive held for 3000 ms. When held for good, nothing runs, the code is W_F04, the cell and report carry the "Held by Another Program" message, and the card stays powered. In single mode nothing is sent and the failure is on record. When the lock is released within the wait, RunMP runs with the hold taken and passes. A kernel-level check should confirm that a real flock from another process makes the hold fail with ERROR_SHARING_VIOLATION without touching the disk, and that the hold succeeds once that process lets go.